When an undo of a renumber or staging is checked, it currently reports records left under the old number that the renumber never touched. An example is the employee's own 员工档案temp row, and the merge question lists it too. The undo should only ask about rows a renumber would actually rewrite, so users aren't asked about the employee's own records.

Right now holdingsJoined builds its CountedColumn list with the flag hard-coded to false for every column. So joinedCounts counts every row holding a number in each column and ignores the column's extra condition. The undo check uses these holdings, so it sees the "other kind" row in 员工档案temp that the renumber deliberately left behind. It then reports that row as held and puts it in undoMergeQuestion. The fix is to let the caller choose whether the per-column condition applies. I'll add a withCondition parameter and pass it straight into each CountedColumn instead of false.

I'm placing withCondition before step and defaulting it to false, so existing callers keep counting all rows unchanged. The undo check probably needs to pass true, and that call site still needs a look. The tests should pin down three cases. After a plain renumber, held is empty. After a staging, held is also empty. When 工资单明细 gains a row, both the held list and the question name only "工资单明细 1行".